Completion messages for a byte exchange identify it only by its pointer. If an exchange is freed and a new one is allocated at the same address, a late message gets mistaken for the new exchange. Receivers need a way to tell the exchange a message really belongs to.

Right now StoreValue posts ItemAnswered with Message{MsgId::ItemAnswered, Position, exchangeParam(this)}. That puts the raw pointer in lParam and nothing more. A handler that receives the message after the exchange is gone, with a new TXChgBytes now living at the same address, cannot tell the two apart. The fix is to give each exchange an id, fixed in the constructor, and to carry it in the message's seq field. exchangeMessage builds such a message, and isAbout checks both the pointer and the id.

The id comes from a function-local static counter. The counter is atomic even though only one thread creates exchanges, because that costs nothing. Zero is never issued unless the counter wraps, so a null exchange carrying 0 does not collide. Every other place that posts exchange messages probably needs to switch to exchangeMessage, and every receiver to isAbout. Those still need a look. A test should free an exchange, allocate a new one at the same address, and check that isAbout rejects the stale message.